The OneBot entry file no longer matches the project's formatting style. The webconsole headers sit out of alphabetical order at the top of the include block. A ReadSecret call is wrapped differently from the formatter's line-filling. The chained ternary that picks the transport has misaligned question marks and colons. A format check would flag all of this. The file should pass the formatter unchanged, with no change in behaviour.

Today "host/webconsole/console_server.h" and "host/webconsole/sessions.h" come before the "host/core" headers. The rest of the block runs alphabetically through platform and records, so the two stand out. They probably ended up at the top when the directory was renamed and nobody re-sorted. The sorted order puts them after "host/records/records_thread.h". Two other cases need fixing. In ReadConfig, the first ReadSecret call breaks after its brace-init argument, but the formatter packs config.access_token onto that line and wraps only error. In RunOneBot, the nested conditional passed to SetTransport has its "?" and ":" columns out of line with the longest condition, !config.forward_ws.empty().

I'm reformatting by hand to what the formatter produces. Nothing gets reworded, so no token changes and the compiled result stays identical. Moving the includes is only safe if neither webconsole header depends on something included only after it. They now come last, after everything else in the block, so that should hold. A compile confirms it. The same sweep applies to the chat options file, the config header and the adapter, which have the same comment or wrapping drift, and the chat options file the same include placement. There is nothing new to unit-test. The check that matters is that the formatter leaves these files untouched and the existing tests still pass.